Serial port discovery still reaches Qt Serial Port through the old lazily loaded module, which hands back a table of C function pointers. The rest of the program is moving to plugins with proper interfaces, and this code should use the same loading path for listing ports. The same 1–4 serial port range is also hard-coded in more than one place, and it should come from one shared definition so the places cannot drift apart.

Today `CSystemPortDiscovery::Ports` asks `ModuleApi<CSerialPortModuleApi>(kSerialPortModule)` for a module and calls its `listPorts`, which fills a list passed in by reference. After that it adds the stable by-id names and sorts the result with a collator. The serial link code is switching to `Plugin<CSerialPortInterface>(kSerialPortPlugin)`, and the old `ListPorts` free function and the `kSerialPortModuleApi` table are going away from the port-link source. So discovery has to move to the plugin interface and use the `ListPorts()` that returns a list. When the plugin is missing, `ports` stays empty, and the naming and sorting still run on that empty list, the same as before. I also need to swap the includes: `LazyModule.h` and `SerialPortModule.h` go, `SerialPortInterface.h` comes in.

`PortsToJson` builds its assignments with a literal loop from 1 to 4, and `SerialPortName` has its own literal 1..4 check. I'll make the loop run over `QZMFields::kSerialPort.min` to `.max` so it uses the same range as the validation. A test should check that the JSON still lists one assignment per port in that range, and that discovery returns an empty, sorted list when the plugin can't be loaded.